Several dialogs (Tdelaiform, Trectiforfait, Traz_type_forfait_form) have an "Aide" button. When clicked, it opens help by building a fake F1 key press and feeding it to the dialog's own key handler. That is an indirect hack. It ties the button to keyboard handling and to whatever keyPressEvent happens to do. We want the button and the F1 key to open the same help topic through one shared, direct path in the dialog base class, so the two can't drift apart.

Right now each of these three constructors connects `aide` to a lambda. The lambda builds a QKeyEvent for Qt::Key_F1 with no modifiers and calls keyPressEvent on it. DialogueLumi::keyPressEvent checks for F1, sujet_aide_ > 0 and a set ouvrir_aide_. If all hold it calls ouvrir_aide_(sujet_aide_). Otherwise it passes the event on to QDialog::keyPressEvent. So the button only works because of a synthetic event, and whenever no help topic or callback is set, a fake F1 goes on to QDialog's handling. Any subclass that overrides keyPressEvent would also see that fake press. I'd rather give DialogueLumi a public method that holds the guard and the call, and have keyPressEvent use that method too. Then the F1 path and the button path share one check. The button can then connect straight to that member through the DialogueLumi base, with no lambda.

The guard stays the same. With sujet_aide_ at 0 or no ouvrir_aide_, clicking does nothing, much as today. The difference is that nothing is forwarded to QDialog anymore, which is fine because a button click has no key to forward. Other dialogs in the project probably use the same lambda pattern and need a look. A test should check three things: clicking Aide calls the callback once with the set topic, F1 still does the same, and with topic 0 or no callback the click does nothing.